The test support code around the hostile token stream has grown repetitive. Each query on the stream repeats the same fault-counting and current-token lookup, the two string queries copy the same answer logic, and nearby helpers are duplicated across files. I want it tidied so that each piece of behaviour is written once and is easy to extend. Tests must see exactly the same behaviour as today. Every query must still count as one numbered call, so throw-at-call tests keep hitting the same points. Words without text must still leave the caller's outputs untouched.

Today every query on HostTokenStream starts by calling count(), which bumps mCalls and throws HostFault when the number reaches mThrowAt. It then calls current(), which does not count, sometimes twice in one expression. getType, getOperatorCode and getNumeric each repeat the null check against current(). getString and getUpperString each repeat a block that, when the token and its optional text are present, writes the data pointer and size into the caller's outputs. The file also holds the NullWord and Word factories, the vector constructor, and count() definitions for both HostTokenStream and FaultyDataSource.

The numbered call is the contract that matters. Fault-injection tests, such as the one that passes a throwing stream through the parser, walk the throw point across the call sequence. If a query starts counting twice, or stops counting, every expected throw point shifts. So I want one accessor that counts and looks up the token together. I will rename current() to at() and have it call count() first. The token-reading queries then use only at() and cannot forget to count or count twice. Queries that do not read a token, such as getPosition, atEnd, getTokenCount, getLineNumber and getColumn, keep calling count() directly. Each public query still counts exactly once, as before. I also reorder the definitions so the read-only queries other than getString and getUpperString sit together.

For the two string queries I add a small helper in the anonymous namespace. It takes the optional string and the two out-parameters, and writes them only when a value is present. When at() returns null, or the optional is empty, nothing is written. That matches the old behaviour, which matters for NullWord tokens. TextOf in the constructor relies on the pointer staying null to yield an empty string. Callers of a nameless word must likewise still see no text, not an empty but non-null one. The reading constructor also gets shorter: the Token can be built in place from the five stream queries. The order of those calls stays the same, because the aggregate initializer evaluates its elements left to right.

The count() definitions and the NullWord, Word and vector-constructor definitions leave this file. Other tests still call HostTokenStream::NullWord(), and count() is still called everywhere here. So they must live somewhere else, probably inline in the header or in a shared piece that both HostTokenStream and FaultyDataSource use. I need to check that the header really provides them before this links. If FaultyDataSource keeps its own count, it must keep the same ++mCalls == mThrowAt rule.

The wider cleanup goes in the same direction. The parse-and-collect-messages helper in the hostile parser tests moves to a shared ParseCommand support header, with texts() now a call rather than a field. The replacement operator new and delete move behind RoutedAllocate and RoutedRelease in a RoutedNew support unit. In that allocation test file, CountAllocations becomes FailingAt(0, …), so 0 has to keep meaning "never fail". Its comment says so, and failAt is compared against a pre-incremented count, so 0 is never matched. The test for words without text inside values leaves that file, and the Walk helper leaves the allocation test file. I should check whether the coverage of the values test still exists somewhere.

Tests should pin the call numbering. Running a known command with mThrowAt stepped across every position must still throw at each step, and must throw at the same steps as before. getString on a NullWord must leave the caller's pointer and length untouched. A stream read from text must still produce tokens whose type, operator, text, upper text and number match what refhost::TextTokenSequence produced.